Once shutdown stops waiting for documents whose workers are stuck in the kit, those workers can outlive their server. Today each server makes and destroys its own thread context key, so a lingering worker loses its context. Workers from any server should always find it.

Right now each server creates a PlatformThreadKey in makeServer. Thumbnailer_initialise records it with setContextKey, shutdown clears it with clearContextKey, and ~ThumbnailServer destroys it. contextOfCallingThread reads that stored key. This only works while every document ends before its server goes away. Shutdown is about to stop every worker, then wait only until a shared deadline, and each worker will keep its own reference to its document. So a worker can still be running after the key it depends on is cleared and destroyed, or after a new server has replaced it.

I want one key per process. It is created on first use and never destroyed, and every server and test takes it from one place. Creation happens under a mutex so that two first callers cannot both create a key. Because 0 is a valid key, bit 32 marks the stored value as set. If creation fails, nothing is stored and the call returns -1, so a later call can try again. The server loses keyMade and the key destroy. The document and kit tests stop making and destroying their own keys. A test should pin down that repeated calls return the same key, including after a shutdown and a later initialise.